The file-layer benchmark only measures with the file already in the page cache, and times each phase once. It cannot show what a real run costs when the file comes from the disk. It also measures record reading only as the passes used to do it, not with the new behaviour where the reader keeps and overwrites the texts a caller leaves in the array. I want each phase timed both warm and, where the platform allows, cold. I also want record reading measured both with the array reused and with it emptied by the caller, in one table compared against raw block reading.

Right now the benchmark generates the file and prints "generating" as if it were a phase. It reads the file in 1 MiB blocks once to warm the cache, then times one raw read and keeps its MB/s as the reference. After that it times, once each, CzytajRekordy without a writer, CzytajRekordy copying through CPlikWynikowy, and DodajSumyCRC. Every row is a warm-cache number from a single run, and the first run of a phase also pays for allocator warm-up.

Two things have changed under it. CzytajRekord no longer empties the array. On return the array is sized to nLiczba and texts already there are overwritten, so a caller that keeps the array saves the allocations. The bench's CzytajRekordy still calls linie.clear() after every record, so it measures only the emptying style. I'll add a bOprozniaj parameter and run both styles as separate phases. The copy phase keeps emptying, as the passes now do. The record count printed at the end comes from the reused-array phase. The other cost we never see is the disk. On a 200 MB file the page cache hides it completely.

For cold reads on Linux I'll open the file, fsync it, and call posix_fadvise with POSIX_FADV_DONTNEED. The fsync matters because dirty pages are not dropped, and the file was just written by the generator. On other platforms the helper returns false. I'd rather not drop the whole system cache: that needs root and disturbs everything else. Per-file advice is enough for one input file.

To keep warm and cold symmetric, each phase becomes a small struct holding a name, a callable and two timings. The main loop runs twice. Before each round it does a full block read. In the warm round each phase runs once untimed and then once timed. In the cold round the file is dropped right before each timed run. If any drop fails, bZimne goes false and the cold column is left out of both the header and the rows. The cold pass still runs on other platforms, and its numbers are simply not printed. Generation time moves into the header line because it is not a read phase. The "of raw" ratio becomes raw seconds over phase seconds, per column. Since the byte count is the same, this equals the old MB/s ratio.

Some edge cases. The copy and CRC phases write output files, and those writes go through the cache, so a cold run still measures cold input reading only. That is the intent. The kopiuj lambda opens a fresh CPlikWynikowy each call, so repeated runs overwrite strKopia rather than appending. An exception from opening it still reaches the existing catch. The raw phase is compared against itself, so it prints no ratio. That check uses the address of fazy[0].

There is no automated test for a benchmark. By hand I'd check a few things. Both record phases should read the same count, though only the reused-array phase's count is printed. The cold column should appear on Linux and be absent elsewhere. Cold times should be clearly above warm ones on a real disk. The CRC output should still match what the pass produces, since DodajSumyCRC now writes each line and its newline as two separate writes.